Reading the service's heartbeat file reports failure in its own way. It returns the text, and the reason for a failure goes into an optional string pointer. A caller that leaves out the pointer cannot tell an unreadable file from an empty one. Much of the project now uses the common Status result for failures. The heartbeat read should return one too: an ok result with the text when it works, and a failure that carries the reason when it does not. The text should be left empty whenever nothing could be read.

Today `ServiceWatch::HeartbeatText(std::string* why = nullptr)` returns the heartbeat contents as a string. It writes the open error into `*why` only when a pointer was passed. The helper `ReadTail` behaves the same way: it returns an empty string and sets `why` if `HostFiles::Open` fails. Because the pointer defaults to null, a caller can easily drop the reason without meaning to. Other functions in the codebase are moving the same way: `FolderLock::WriteCandidate`, `DirectoryScan::ListFiles` and `InspectDatabaseFile` are all switching from a why-string to `Status`. I want the heartbeat to match them.

I'll have `ReadTail` take an output `std::string& text`, clear it first, and return the open `Status` as it is, or `Status::OK()` after reading. `HeartbeatText(std::string& text)` also clears `text` first. It returns OK when no heartbeat file is configured, since that is not an error, and otherwise passes on `ReadTail`'s status. Clearing at the start matters: a caller's leftover contents must not survive a failed or skipped read. The header needs `platform/Status.h`. `StatusLogTail` calls `ReadTail` too. For it, an unreadable log should still show nothing, so I'll ignore the status there on purpose and run `LastLines` on the empty text. `WatchWindow::Refresh` switches from testing `why.empty()` to `read.ok()` and shows `read.message()`.

The tests should pin down three cases. A good read returns ok with the exact heartbeat text. With the heartbeat disabled, the result is ok and a buffer that held "left over" comes back empty. With a file on a drive the settings don't map, the result is not ok, its message is non-empty, and the output is empty.